The licence page shows the licence entry's bytes exactly as stored. The entry is UTF-8 text, but the box shows it as if it were in the system's code page, so any character outside ASCII comes out garbled. The licence should read correctly in the user's language. Agree should stay disabled whenever the text cannot be shown, since no one can agree to a text they were not shown.

Right now ShowLicenceEntry mallocs length + 1 bytes, memcpys the entry's data in, adds a terminating NUL and hands the result to SetItemText, then frees it. That only works when the entry happens to be in the same code page as the system. Licence texts are UTF-8, so accented letters and other non-ASCII characters come out as mojibake. The code around the project is moving to treat stored text as UTF-8 and convert it to the program's own code page. The journal and record headers now carry a version that marks UTF-8, so the licence box should follow the same rule.

I'll replace the raw copy with CopyInCodePage. It still returns a NUL-terminated copy, still stops at an embedded NUL, and returns null on failure, in which case nothing is set. It allocates from the process heap, so the copy has to be released with HeapFree rather than free, and cstdlib and cstring are no longer needed. I pass nullptr for its last argument; what that argument does still needs a look. The CRC check and the missing or damaged-entry path stay as they are. A test should give an entry with multi-byte UTF-8 characters and check the text that reaches the box. It should also check that a NUL inside the entry still ends the text there.